The pair kernels run per block: here grid_to_pair_matrix, and in a sibling operation pair_matrix_to_grid. They need working memory beyond the caller's temp buffer, and today they have no way to get it from the block driver. That memory should be sized once, from the block capacity and the point count, and handed to every kernel call. Without this, the kernels have to find their own storage, and the driver cannot budget memory for a whole call. This operation should report its kernel work needs and pass the provided memory through.

Right now process_block in this grid-to-pair-matrix operation calls grid_to_pair_matrix up to three times. The first call covers the plain values and runs when st->pc.nval is set. The second covers row factors when st->pc.nrow > 0, and the third covers column factors when st->pc.ncol > 0. Each call gets only the caller's temp scratch. The pipeline table lists the nine usual stages, ending at check_arguments. It has no entry through which the driver can learn how much kernel memory a block needs.

The pipeline structure is gaining two size callbacks, for kernel work and for orbital evaluation work. The driver probably uses them to size buffers once and expose the kernel buffer as ctx->kernel_work. I am adding a kernel_work_bytes function that returns pair_kernel_work_bytes(capacity, ctx->F). The bound depends only on the row capacity and F points, not on which factor sets are present. This matches the sibling pair operations, which use the same body. For orbital evaluation I plug in the shared orbital_evaluation_work_bytes. I could size per call from nrow and ncol, but the force operations are the ones that vary their counts. The pair kernel helper presumably already covers the worst case, so I do not need to.

All three grid_to_pair_matrix calls must pass ctx->kernel_work. Other pair operations need the same wiring, and any table left at nine entries would still compile against the new structure, with the two new entries left null. Those other tables still need a check. A test should run blocks at full capacity with values, row factors and column factors all active. It should compare the results with the previous outputs and confirm that nothing writes past the reported size.